Writing a run's records into a database table is slow: every record goes to the database as its own insert statement, and outside SQLite nothing groups records into transactions, so each one is a separate round trip and commit. When the table refuses a record (a check constraint, a lost connection), the run stops, but nobody can tell which record failed or how many of this run's records the table now holds. Writing should be fast on every back-end, and after a failure the run should report exactly how many records reached the table and which one failed. In all-or-nothing mode the table should stay unchanged.

Today SqlTableWriter keeps one row in m_values. On update() it works out which columns are non-null, prepares a single-row insert for that set (or "default values" when none is set), binds and executes it straight away. Apart from keepOneTransaction, only when m_sqlite is set does it open a transaction, and it commits every RowsPerTransaction rows. Every other driver runs in autocommit with one round trip per row. If an exec fails, providerError is thrown, but nothing tracks how many rows were committed or where the failure sits. The destructor commits whatever is still open, unless it is the one kept transaction, which it rolls back, and close() commits whatever is still open.

I want to queue rows in memory as a block of RowsPerBlock rows and send the block at once. Inside a block I group consecutive rows that have the same non-null columns and send each group through one multi-row "values (...),(...)" statement. The number of rows per statement has to respect the lowest common limits: 999 bound values per statement and 500 rows per statement, and always at least one. A row with no values can only go through "default values", which takes one row. Rows with different empty columns need different statements, so I keep a few prepared ones, up to StatementsKept, and drop the oldest when full. Transactions should depend on the driver's Transactions feature rather than on SQLite. Before a commit I finish the kept queries so that no open statement blocks it.

The harder part is failure. When a block fails I can't tell which row caused it, so I roll back and send the block again one row per statement. If that succeeds, the fault was the multi-row form itself, probably a driver that rejects it, so I turn that form off for the rest of the run and commit. If a single row fails, that row is the failed one. With transactions the rows before it were rolled back along with the failure, so I send them again and commit. Without transactions, the statements that already went through stay in the table, so the retry starts at the first row not yet sent instead of at zero. If the commit itself fails, the whole block is lost and its first row counts as the missing one. Throughout, I keep a count of received rows and a failed row number (1-based across the run), which the connector can report next to the error.

In keep-one-transaction mode the blocks are sent but not committed until the end. Any failure rolls back everything, including earlier blocks. The failed row is still named from the received and uncommitted counts, and an error is thrown even when the row-by-row retry succeeds, because the transaction is gone anyway. keepOneTransaction has to report false when the driver has no transactions, instead of trying to start one.

The destructor now has to flush the queued rows, since they have not been sent yet. It can't throw, so it turns the error into a qWarning, and in one-transaction mode it still rolls back. The constructor no longer needs the sqlite flag for transactions, only for column kinds. The interface layer needs accessors for the received count and the failed row, and those still need a look where the run builds its error message.

Tests should use an SQLite table with a check constraint that refuses one record in the middle. The run should exit with status 1, the table should hold exactly the records before the refused one, and the message should give that count. In all-or-nothing mode the table should stay empty. A lost connection should also be covered, and so should rows whose empty columns vary within a block.